When an image is rejected for being too large, the error only carries a formatted Chinese message with the width and height baked into the text. Callers that want to show, log or act on the actual pixel dimensions have to parse that string. The rejection should carry the offending size as data.

ImageDecoder::decode rejects oversized images in two places. The first check runs before decoding, on the `declared` size. The second runs after decoding, on `image.width()` and `image.height()`. Each throws with a message built from the dimensions and `kMaxPixels`. Once thrown, the numbers exist only inside that text, so anything downstream that wants the size, for a structured report or a different wording, would need string parsing. I'll pass the size itself as an extra argument at both throw sites: `declared` for the early check and `image.size()` for the late one. I'll keep the message exactly as it is, so existing display paths don't change.

The error type's constructor probably needs a new QSize parameter and an accessor. I still need to look at its other throw sites and either update them or give the parameter a default. The two sites should report the size that triggered them, so the late check must not reuse `declared`. Tests should decode an image whose size exceeds the limit through each path where possible, and assert that the caught error exposes the matching width and height, along with the unchanged message.